Closing the program must ask about unsaved work only when the marks dialog actually changed something. If a user opens the marks dialog just to look and then closes the program, no "save changes?" prompt should appear. If a mark was entered, the prompt must appear, and choosing "don't save" must still let the program close. Today the close behaviour around the marks dialog is unchecked, so either a spurious prompt or lost marks could go unnoticed.

The parameterised test `FragtNurBeiUngespeicherterArbeit` walks through setups in `Vorher` and checks whether closing prompts, what answer is given, and whether the window closes. Today it covers a fresh start, a finished check, and a subject choice answered with Discard, Cancel or Save. None of these touches the marks dialog, even though marks are user data that can be lost. I add two cases. One only opens and closes the marks dialog and expects no prompt. The other enters a mark and expects a prompt that Discard answers, with the window closing.

Both cases share the same setup. They pick "Englisch (ab 5)" for `WahlFS1`, point the file at `vorher.abi`, press `Button5`, call `Noten()->Oeffnen()`, process events and close the dialog. Rather than simulate a click on a table cell, which depends on the cell layout, I write `P().z.Noten[0][0] = 12` directly, which is what a click on a mark cell stores. This only proves the point if the unsaved-work check looks at the stored data, not at a flag set by the click handler. I still need to look at how the close handler decides, and probably extend it to include the marks so they count as unsaved work.

The viewing case guards the opposite failure. `Oeffnen()` may fill or normalise the marks array, and if that counts as a change, users get a prompt after merely looking. So the test pins down both directions: opening the dialog alone leaves the state unchanged, and a single entered mark is enough to prompt.